When the serial port to the router goes bad, the driver never recovers. If a write fails, the error is traced and then ignored, and every later frame is tried on the same dead handle. If the device disappears under the reader, nothing notices. The user has to restart the driver.

A lost port should be closed and opened again every 2 seconds, using its configured line settings. No error box should appear on these retries. The level should still show as failed while the port is down, and it should come back on its own once the port opens and the router answers again.

Today, `WriteFrame` traces "Tx Error '0x%04x' on Port %d" when `Comms_Write` fails and runs `CheckOverrun`, and that is all. The handle stays open and every following frame is written to it again. The existing test confirms this: after repeated failed sends the level goes to `COMSTATE_FAIL`, yet all five frames reach the fake comms. `ComSup_ReadData` loops on `Comms_Read` and treats every read, even an empty one, as a sign of life. A port whose device is gone can therefore look alive from the reading side. Nothing in this code ever closes and reopens the port.

I want one notion of "port lost" that both failure paths feed into. The first path is a failed write. The second is the reader seeing a device error such as `COMMS_CE_IOE`. Entering that state closes the handle once and traces a single line: "Port 2 lost: closed, opening it again every 2000 ms". While the port is lost, `WriteFrame` returns without writing, and the read loop stops and no longer counts as a sign of life. Frames still count, so the level fails the same way it does now. `ComSup_ClosePort` must clear the lost state first, because a deliberate close should not leave a retry running.

The retry cannot reuse `ComSup_OpenPort` as it stands, because it pops "Cannot open serial port" in a message box on failure, and that would happen every 2 seconds. I'll split the open into a quiet part and keep the box in the outer function. The quiet part opens with the configured speed, data bits, one stop bit and parity, and it sets the notify window to `hMainWnd` with a one-byte read chunk. The retry uses the quiet part, which also restores notifications after a successful reopen. Retries run on the existing 500 ms tally tick, so one attempt happens every 4 ticks. I still need to check where the tick is driven so the reopen fits there cleanly. On success I trace "Port 2 open again after N attempts" and leave the level to recover through the router's normal answers.

The edge cases to watch are a close that arrives while the port is lost and a loss reported twice before the next tick. Both must produce only one close and one "lost" trace. The test fakes probably need counters for opens and closes and a way to make opens fail.

The test should run both loss paths from a clean setup with `TallyDelay` at 500. It should check the following:
- exactly one close on loss;
- 3 more opens across 12 ticks;
- no new writes while the port is lost;
- the level at `COMSTATE_FAIL`;
- no message box;
- the "lost" trace exactly once.

After opens are allowed to succeed and 5 more ticks pass, it should see the "after 4 attempts" trace, the notify window back on the main window, the level at OK, and a second close from `ComSup_ClosePort`.